A symbol can be written that no reader can decode, for example when bars and background are nearly the same brightness, and nothing warns the user. Each symbol should be read back before it is written. If it does not read back as the data asked, nothing is written and the run exits with its own status (4). Batches should check by default.

In runSingle, writeSymbolStream or writeSymbolFile returns a bool today, and any failure is reported as "cannot write" followed by the standard output or the output path. The writers have no way to say that a symbol was built and then rejected. So the result has to become a three-way WriteResult. The writers also need the expected bytes, passed as a verify::Expected through WriteOptions, and only when request.verify is set. I give verify the address of a local Expected. That local lives until the call returns, so the pointer is fine.

A notVerified result prints the error as it is, without the "cannot write" prefix, and returns EXIT_NOT_VERIFIED. The batch worker needs the same switch. Its summary status should rank verification below not-encodable and above not-written. A test should pin down that nothing reaches the file or standard output on a mismatch, that the earlier file stays untouched, and that the exit status is 4. The batch case should show per-line messages, and --no-verify should write anyway.